The oracle comparison checks expressions, type pairs, method sets and field/method lookups against go/types, but nothing about scopes. I want scope resolution at identifiers checked too. The command-line tool's summary should then report how many scope lookups were compared, both per directory and in the total.

Today this tool runs the oracle for each directory and prints a line per result through print, which shows Expressions, Pairs, MethodSets and Lookups. It then folds each comparison's Counts into a running total and prints that as "total", alongside the count of Disagreements. The comparer is gaining an "S" record that checks Innermost and LookupParent at an identifier, with a new Scopes field in OracleCounts. If this tool is not updated, those comparisons still run and still show up as disagreements, but their count never appears and the total silently leaves them out.

So print should append Scopes as "scope lookups", and the accumulation loop should add c.Counts.Scopes to total.Scopes just as it does for the other fields. The wording should probably match the gtest output, which also says "scope lookups". The test side asserts Scopes is above zero per package. For this tool, the thing to check is that the total line shows a nonzero scope count once the oracle emits S records.